Sorting can only follow straight lines of the frame: each line is one image row of width records, its trigger cut is read from its block of lines, and its bounds and span limit come from frame-wide values. Curved paths (circles, rays, spiral, Hilbert) need each path sorted as a line of its own length, with its own trigger reads, bounds and span limit. Paths must not bleed into each other.

Today the line kernel's constructor takes a grid row. Run works out everything frame-wide from info_. It computes blockStart as (y_ / blockLines) * blockLines * width_, and it takes lastIndex, lastColumn and maxSpan straight from info_.lastIndex, info_.lastColumn and info_.maxSpanLength. That is correct for rows. A gathered path, though, is a separate buffer of arbitrary length. Frame-wide clamps and a block offset into the grid would read outside it or split spans at the wrong length. So I'll move those four values into const members set by the constructor: blockStart_, lastIndex_, lastColumn_ and maxSpan_. The existing grid constructor fills them exactly as Run did, so row sorting stays as it is. Run then just reads the members.

I'll add a second constructor for a path of `length` records. It sets base_ to the records, baseIndex_, lineStart_ and blockStart_ to 0, width_ and nextLineStart_ to length, and y_ to the path index so seeding follows line `index`. lastIndex_ is length when a nextHead exists, so reads may go one past into that saved head; for the last path it is length - 1. lastColumn_ follows fillLineEnd. maxSpan_ scales length by blockWidthSquared. I'm choosing a parallel constructor over a wrapper to keep the kernel a single code path. A SortPathWithHead entry point rejects a null pointer, length < 1 or a negative index. Tests should cover that every pixel lands on exactly one path, and should also check how a length-1 path behaves when it is the last path.